The restart-marks test waits for fixed wall-clock times before it checks window titles and the setup-modified marks. It spins the event loop for 50 ms after hiding the plot-type toolbar and after two commands, and for 300 ms before a screenshot. On a busy machine these sleeps can be too short, and the test fails at random. On a fast machine they waste time. The waits should end when the work they stand for is actually done.

Right now the test calls tavelo_test::spinUntil with a predicate that always returns false. That only pumps the event loop for a set number of milliseconds. What each pause really needs is plain. After ShowControlBar hides the plot-type toolbar, the main window's new layout has to be handled. After ExecuteCommand(32899) and ExecuteCommand(59392), the window's repaint and the main window's new layout are posted and must be processed before UpdateSetupModified and the title check. Before the screenshot, the screen has to have drawn. None of this is about elapsed time, so a timer is the wrong bound.

I'll use tavelo_test::handlePosted() where the work is posted events. It drains them and returns, so there is nothing to tune. The screenshot path, which only runs when TAVELO_SCREENSHOT_DIR is set and the toolbar is hidden, gets tavelo_test::letTheScreenDraw(). Drawing to the screen is not something posted-event handling can promise. The other shell tests move off the same idiom in the same way. Where a result comes from outside the process, such as exposure or a floating bar's move, they wait on a real condition with a generous bound. The assertions stay as they are: titles() must equal stored after settling and changed after the two commands. The test should keep pinning down that the marks are right, not the timing.